ReadOnlyFile::read is written out twice, once for POSIX and once for Windows. The two copies share the same buffer-sizing logic: room for the size seen at open plus one byte, growing by doubling up to the requested count. They differ only in the single system call that fetches bytes. Any fix to the growth or end-of-file handling has to be made twice and can drift. I want that logic kept in one place shared by both systems, with behaviour unchanged.

Today each platform file has its own ReadOnlyFile::read. For anything but a regular file it returns an empty string. Otherwise it sizes a buffer to the smaller of count and the bytes left at open plus one, and loops reading. When the buffer fills, it doubles it, capped at count. It stops on a zero-byte read. On POSIX the loop retries pread on EINTR and fails on other errors. On Windows it builds an OVERLAPPED with the split offset, caps each ReadFile at 0x40000000 bytes, and treats ERROR_HANDLE_EOF as an ordinary end. All of that apart from the call itself is identical text.

I'll move read into the file shared by every system, where cannotCreateFilesIn already lives. Its platform part becomes a private readAt(offset, into, count) in each platform file, which does one read and returns how many bytes came back, 0 at end of file, throwing through fail otherwise. I prefer this to hiding the loop behind a macro or a template hook because a single plain member is easy to declare in the header and needs nothing beyond what each platform file already has. On POSIX the EINTR retry moves inside readAt, so a partial count is never mistaken for an interruption. On Windows the 1 GiB cap stays in readAt, and the shared loop simply calls again for the rest. The <algorithm> include moves to the shared file along with std::min.

Tests should check that reading a file that grew after opening returns the new bytes, and that reading past the end returns fewer bytes or none. They should also check that a non-regular entry gives an empty string and that a count smaller than the file returns exactly count bytes.